In the document playback tests, two brace-initialised argument lists that build test media files are wrapped in an uneven way. The tone helper's sox command and the d.wma ffmpeg command are each split so that one line runs long or a short tail dangles on its own. These should be rewrapped to match the project's line-length formatting. Test behaviour and the commands run must not change.

The `tone` helper passes an initializer list to `test::make_file`. That list is the sox command that synthesises a two-channel 16-bit tone at 22050 Hz, with the requested frequency on the first channel and 660 on the second. Its first line currently runs up to "sine", and only "660" is carried onto the continuation line. That splits the pair "sine", "660" across two lines, which reads poorly. Similarly, the ffmpeg list for d.wma sits on a single long continuation line. This is probably over the configured column limit, so the formatter wants to break it. I am rewrapping both so that "sine", "660" stay together, and so that "%o" moves to its own continuation line after "-y".

This is purely cosmetic. Every argument keeps its order and value, so the sox, lame, oggenc and ffmpeg invocations produce identical files. The playlist-in-order test should behave exactly as before. I am not going to restructure the helper or factor out the command lists, because that would go beyond a formatting fix. No new test is needed, but the existing suite should still pass unchanged.